Nothing pins down what happens when a placement is still waiting as the user starts a face extrusion. If Place Overlay (or another placement) is chosen and its click not yet made, and the user switches to face mode and starts working, the first click should make that placement, as an undo level of its own, and return to select mode. A face picked and dragged out afterwards should then make its own "Extrude Faces" level. Each Undo should take back exactly one of these, so a forgotten placement never merges with, swallows, or breaks the extrusion that follows.

The extrusion tests cover a drag on a face of a brush, alone or in a group, that makes one new brush and one "Extrude Faces" level, and a drag that returns to its start and keeps nothing. Every one starts from select mode. The interaction that worries me is the placement mode the editor keeps between commands. Once ZNCMD_PLACE_OVERLAY runs, the next click in a view places, whatever else the user meant by it. I want one test that shows what a user who chose a placement and then changed their mind about what to do next actually gets.

The behaviour to pin down: after ZNCMD_PLACE_OVERLAY and then ZNCMD_EDITMODE_FACE, a real mouse click through the window at a point near the corner of the Top pane, on empty ground, makes exactly one level. Its description is "Add Overlay", the document's overlay list is no longer empty, GetPlacementMode is back to ZNPLACE_SELECT, and the box is still the only brush. I take an image of the document there. Then I select the box's face towards -z, which Top sees edge on, and turn the handles to extrusion. Those clicks must keep no level, so the count stays at one. The drag out one grid step makes the second level, "Extrude Faces", and a second brush. Grid size 10 with snapping on keeps the step exact. Each Undo then takes back one gesture. The first must match the image taken after placement, the second must match the scene before anything happened, with no overlay left. Comparing whole document images, rather than only counting levels, catches an Undo that restores the wrong state.

Letting the extrude gesture quietly call off the waiting placement would be an alternative. But the mode is something the user chose, and a click that throws it away is surprising. Merging the placement into the extrusion's level would make one Undo take back two gestures. The test holds the behaviour in which the placement is a step of its own, ahead of the extrusion, and the header comment at the top of the file should say so too.

The same mode bites the other fixture that runs random sequences of steps. Its kPlace and kOverlay steps run the command and click. If that click lands beyond the Top pane or places nothing, the mode stays waiting and the next step's first click places instead of doing its own part. That makes failures depend on the order of the steps. I plan a Place helper there that runs the command, clicks, and runs ZNCMD_PLACE_SELECT if the mode is not back to select. Both steps will use it.

Edge cases I keep in mind: the face being edge on in Top means a click near it may also pick the face above or below, which ViewFaceOf and ToExtrudeHandles already have to cope with. The processEvents calls after each synthetic click and each Undo are needed so the assertions read a settled state.